The simulator's Modbus TCP side does not act like the real unit in how it manages connections. When every slot is taken it simply shuts the door on a new client. It also keeps connections open forever, even after a client has gone silent. The real unit closes a connection that has been idle for longer than the keepalive time in its TCP configuration. When it is full, it drops whichever connection has been idle longest so the newcomer can get in. Clients need to be tested against that behaviour.

Separately, an unresolvable --tcp host name is reported with a misleading errno text. It should get a clear message of its own.

Today SimTcpServer::run polls with an infinite timeout, so nothing ever wakes it up just because time has passed. Client only holds an fd and a receive buffer, and acceptClient closes the new fd outright once clients_ reaches maxClients. To copy the unit, I have to know when each connection last did something. So Client gets a steady_clock lastActive, set on accept and probably refreshed when a frame is received. The server also needs the keepalive value, which lives in the unit's configuration, so the constructor takes a SimUnit& and Simulator::startTcp passes unit_ in.

Rather than adding a separate timer thread, I can compute the poll timeout from the oldest lastActive plus keepalive, rounded up to whole milliseconds and never below zero. After each poll round I close whoever has passed the cutoff. A keepalive of 0, or having no clients, means waiting indefinitely as before. The server reads keepaliveMs on every loop, so a configuration change takes effect on the next wake. On a full server, I evict the entry with the smallest lastActive before accepting. One closeClient helper does the close and erase, plus a trace line when there is a reason to give; ordinary drops pass none. The idle sweep walks backwards so erasing doesn't skip entries.

For the host error, resolveIpv4 currently returns EADDRNOTAVAIL, which the main program prints through strerror. I'll expose a hostNotFound value of -1 from start so main can print its own wording.

Tests should cover several things:
- a silent client is closed once keepalive passes;
- an active one survives;
- keepalive 0 never closes anything;
- with all slots full, a newcomer displaces the longest-idle client rather than being refused;
- an unresolvable host yields hostNotFound.